The game startup still guards the gameplay and scores headers with availability checks. When a header is missing, it silently skips loading the score block, the episode file and the online scores, leaving only TODO comments. Both modules now exist. Startup should always include them and always perform these three steps, so a missing module fails loudly instead of producing a half-initialised game.

Right now the includes of gameplay/gameplay.h and scores/scores.h sit inside __has_include checks. In RunGame, LoadScoreBlock, LoadEpisodeFile("Orvi\\episode.pak") and FetchOnlineScores each run only when the matching header is found. Otherwise the build quietly falls back to a TODO comment. That scaffolding made sense while those modules were pending. Now it only hides problems: if a header goes missing or is renamed, the game still compiles and starts with no scores and no episode data loaded. I'd much rather get a compile error.

So I'm dropping every guard and TODO branch and keeping the includes and calls unconditional. The startup order stays as it is: EnterIntro, then LoadScoreBlock, then the episode load, then input init, then ShowReceivingScoresMessage, then FetchOnlineScores. I still need to check that the build setup compiles and links the gameplay and scores sources in every configuration, since any target that previously relied on the fallback will now fail. A reasonable check is that a clean build succeeds and startup logs reach "Entering animation loop" with episode and score data present.